Several names and texts in the quote client bindings carry odd spellings that users and existing settings files already depend on: the on_disonnected callback, the set_sever_by_name method, the pelqiun_/orvnae_ capacity setting keys, and log words like " fineshed". Today each module spells them out by hand, so a well-meant "typo fix" in one place would quietly break lookups, signatures or log matching elsewhere. I want every such spelling to have a single source shared by all modules, and to be plainly marked as intentional, so no one corrects it by accident.

In this module the capacity refusal in subscribe passes the literal "pelqiun_max_reg_counts" to kp::capacity_refusal. The callback table lists "on_disonnected" by hand, and the declared signature for "set_sever_by_name" is keyed by a literal too. The subscribe rows carry log fragments such as " fineshed" and "unsubscribe__indexdata -Exception ". Nothing marks any of these as deliberate, and they look exactly like typos.

The danger is the coupling. The capacity key has to match what the facade reads from settings. That facade table also spells "pelqiun_max_reg_counts" and "orvnae_max_reg_counts" by hand, and maps server lists to "pelqiun_server_list" and "orvnae_server_list". If anyone corrects one side, the refusal check reads a setting that no longer exists. Likewise, on_disonnected appears in this module, in the tessaly callback table and in orvane's callback_names. Changing one copy changes the Python attribute users assign for that client only. The orvane and tessaly modules also each declare their own copy of "linkwell_on_message -Exception ".

The fix is to give these names a shared home. A settings-names header holds the setting keys, used by the facade and by both capacity refusals. A client header holds the callback name, the set-server method name and the shared message-failure text. I could simply add comments beside each literal, but that still leaves duplicated strings that can drift apart. A shared constant makes drift impossible, since both sides read one definition. That does not work everywhere, though. The per-row log texts in kSubscribes belong to one client each, so I keep those as literals. A block comment and per-line "published spelling, keep" notes guard them. The tessaly answer word with two blanks gets the same treatment.

The new constants must hold exactly the old byte strings. Any slip there is a silent behaviour change, not a build error. That includes the trailing blank in the message-failure text. The facade's interval and version keys are probably affected the same way, since their Python-facing and stored names differ ("intervalSeconds" against "api_intervalseconds", and "api_currenvesion" against "api_currenversion"). The orvane replay now reads the contract field through a shared constant; presumably it still resolves to "exchage", which the new header's definition should confirm. The Pelquin callback table keeps literal strings for its other entries, so only the misspelled one moves to a constant.

Tests should pin the exact visible spellings. The Pelquin, Orvane and Tessaly clients should still expose on_disonnected. Pelquin should still have set_sever_by_name with the signature "(self, servername) -> Tuple[bool, str]". A capacity refusal should trigger when the pelqiun_max_reg_counts and orvnae_max_reg_counts settings are set low. Index subscribe and unsubscribe logs should still end with " fineshed". Message-failure reports should carry "linkwell_on_message -Exception " unchanged.